Reaper's role lock can still end up on a file that no other run can see. Today a run that opens the lock file just as it is moved aside and a new file is put at its name goes on to lock the old file with nothing in its way, and then believes it holds the role. Two runs can then hold the role at once. A run must notice that the name now names another file and take that file's lock, both when this happens while it waits on the old file and when it happens right after it opens it.

The existing test, RunWaitingOnReplacedFileTakesTheNewOne, covers one timing. A holder keeps the lock, the run blocks on the old file, the file is replaced, and the run has to move to the new one. The other timing is not covered. If the file is replaced after the run's open but before its lock call, nobody holds the old inode, so the lock is granted at once. Any check that depends on having waited would never run. The sound rule is to check every time the lock is granted, comparing the opened descriptor with what the name resolves to now and starting over if they differ. Whether reaper does that in every case, or only after a blocking wait, is something I still need to look at in reaper itself. The test is what pins the rule down.

To hit that window the test needs a hook that runs at the moment the lock path is opened. The open-pause helper does this. It is armed on kLock before the child is forked, probably so that the run inherits it. Its callback renames the lock file aside, creates a fresh file with O_EXCL, and renames the fresh file onto the name, so the swap is atomic from the run's point of view. The test asserts four things: the helper armed, the run reports 'y' for taking the role, the helper actually fired so the window was really exercised, and lock_held_on(kLock) shows F_WRLCK held by the run's pid. That last check catches a run that locked only the moved-aside file. I should make sure the hook fires only once, so the run's second open of the new file goes through normally.

The file's header comment has to describe both timings. The new test also needs its own pipe setup and teardown: close the release end, reap the child, and close the rest. No holder process is needed here, because the point is that the old file is unopposed.